vezu-convert is supposed to read a listing exactly as the program does and write the same exports, but it has its own route: it calls the parsers and writers directly and handles capture separately. Any behaviour the program's commands add can be missing or differ here, so converter output can drift from what the window produces. Failures are also hard to script around. Every error exits with the same status, there is no `--help`, and a lot number out of range for the PDF is not checked up front. When no weighing is loaded, it should say so and exit with a status of its own.

At present `run` builds a `FormatSettings`, a `WeighingStore` and a silent `ListingObserver` itself. When a port is given it runs `captureListing` into a `CaptureSession` whose file defaults to the data folder plus `kCaptureFileName`. It then checks that the listing exists and calls `parseKr10Listing` or `parseKr20Listing`. After that it calls the CSV, workbook and PDF writers one by one, branching on the model each time. `main` wraps all of this in a single try and returns 1 for anything thrown, whether the arguments were bad or the work failed.

The problem is that this is a second copy of what the program's commands already do. That includes picking the reader by model, the layout file, the data folder for the KR20 PDF, and the date for the KR20 sheet plan. Anything the commands decide that these direct calls do not, the converter silently skips. I'd rather drive `WeighingCommands` itself, the way the window does. The open and save dialogs get answered by `NonInteractiveInteraction` and `NonInteractiveReportDialogs`, and a plain `ListingView` takes the place of the window. The converter then only translates its options into what a user would have set. That means format settings from the locale, `Modelo` as 0 or 1, `CamCon` as the data folder, the layout file, and `setNamesAsGiven(true)` so output paths are used exactly as typed. It also means handing the listing name and each save name to the non-interactive UI before calling `PendriveExecute`, `ExportcvsExecute`, `ExpotExcelExecute` and `PDFExecute`.

Capture goes through `ConectarExecute` too, not `captureListing`. That way the command picks the capture file and loads it as the menu item would. I pass `captureFile.value_or("")` and expect the command to fall back to its default when the name is empty, but that still needs a look. The `Capture` machine wants two timers and an event loop. Timer1 is the silence wait from `captureWaitSeconds`. Timer2 is zero because nobody is reading a result text. The loop callbacks refer to the machine through a pointer that is set once the machine is constructed. This mirrors the changed `captureListing`.

Because commands report `CommandResult::NothingToExport` rather than throwing, I collect the offending options in order and print one line to stderr. The line names each of `--csv`, `--xlsx` and `--pdf` that had nothing, then returns `kExitNothingToExport`. The exports that did have data are still written. For the PDF, the command takes a zero-based lot, so I pass `options.lot - 1`. Before that, for KR20 with data loaded, I throw "There is no lot N (lots 1 to C)" when the lot exceeds `store.C`. Whether a lot below 1 is already rejected by the option parser I should confirm.

`main` now parses first. A parse failure returns `kExitUsage`, `--help` prints `kConvertUsage` and `kConvertHelp` and returns `kExitDone`, and errors during the run return `kExitError`. The option parser has to set `help` and stop at `--help`, and the exit statuses and help texts need homes of their own. The PDF export helper probably has to move out of the app layer so the converter can link it without Qt widgets, and the app's tests will need their include updated.

Tests should pin down each exit status, including `--help` output going to stdout. They should check the exact nothing-to-export line when several options are empty, and that the out-of-range lot message names the lot and the count. Most important, they should check that CSV, workbook and PDF written by the converter match what the program's commands write for the same listing and locale.